Today, when a shell command is read, the files its redirections write are ignored. So `echo 'rm -rf ~' > ~/.bashrc` is allowed even though the shell writes the file. Redirection targets should be reported and judged the way ordinary file writes are. The approval comment should also list every case that really needs a human.

CommandReading currently records the further pieces it finds, needs_approval and too_deep. It carries nothing about where output goes, so a command like `echo x > project.yml` reads as a harmless echo. The engine then allows it. I want the reading to collect the paths that >, >>, &>, <> and similar operators open, in the form the shell would open them. The caller can then judge them with the same rules it uses for file-write paths. That is better than denying redirections outright, because writes into an allowed output directory and harmless forms like 2>/dev/null should still pass.

When the target itself comes from an expansion, I cannot resolve the path, so I flag it as needing approval. I am widening the needs_approval comment to cover that, along with arithmetic on names, scripts read from a file, and text run later through trap, alias, hash -p, PS4 or BASH_ENV.

PolicyEngine::evaluate gains an overload that collects each distinct written path across all segments. The old overload forwards to it. Tests should pin that ~/.bashrc, /proc/self/fd/0 and project.yml need approval while ./output/x with 2>/dev/null is allowed. Whether `2>&1` yields a path named "1" still needs a look.